The title-entry dialog's geometry is only checked indirectly, through the printed output, so a misplaced control could go unnoticed. I want a test that checks the dialog's designed table directly. Every control should sit inside its parent. The only overlaps should be the intended ones, the bevel behind the two captions and the edit. Each control should keep its designed corner and width.

The title dialog now has a `Layout` table of placements. Each control sits at its designed rectangle within its own parent. The two captions are sized to run up to the next control: Label1 ends 4 pixels before Label2's x of 210, and Label2 ends 3 pixels before the bevel's right edge at 413. Their type shrinks to fit that room. This test file already drives printing and a `titleDialogAsDesigned` check. What it lacks is a check that the table itself keeps its shape. Without it, an edit to the table could push a control outside its parent or into a sibling.

I'll reuse the shared `outsideParent` and `siblingOverlaps` helpers from LayoutChecks.h, which the auto-schedule setup test also uses. The title dialog puts Bevel1 under Label1, Label2 and Ed_PrtTitle, all with the same parent. So rather than expecting no overlaps, I'll expect exactly those three pairs, in table order. For each placement the test should find the widget by name and compare its position with the designed corner, then compare its width. Height is left unchecked, because a larger face may need more height.